The sources sit in one flat include namespace and every symbol lives in the global namespace. That risks header-name clashes and collisions with Qt, gtest or system names. Headers should be included by their directory path (base/, text/, and so on), and the project's code should live in its own `vt` namespace.

Today the POSIX output-file implementation includes "OutputFile.h", "Error.h", "FileNames.h" and "SystemCalls.h" by bare name, which relies on every source directory being on the include path. Its anonymous-namespace helpers and public functions such as WriteOutputFile are declared at global scope. The headers are already grouped into folders (base, text, tables, cli, main), so I'll spell out those paths, e.g. "base/OutputFile.h" and "text/Error.h". I'll also wrap the whole file, anonymous namespace included, in namespace vt and close it after WriteOutputFile.

This has to be done across the whole project at once, or declarations and definitions stop matching at link time. That means the Windows twin of this file, ByteStream, InputFile, FileNames, FileStorage, the CLI and editor commands, and the headers themselves. Tests get "using namespace vt" rather than being wrapped, so test names stay global. The build's include directories probably need to point at the source root, which still needs a look. The build itself on both POSIX and Windows plus the existing file-layer tests are the real check; behaviour must not change.